The home screen's book list is still slow to build on large libraries that contain acsm files. The acsm look-up currently runs only when some acsm file might qualify. When one does, even a single old one, the statement still groups every visible book added since the list's lower bound, which can mean the whole library. The look-up should cost roughly what the acsm files themselves cost, and the list must stay exactly the same. The benchmarks should measure this, including the floor set by the opened-books query that no list with reading history can beat.

Today getAcsmBooks first asks acsmDownloadsPossible whether any candidate acsm file exists. If none does, it returns empty. Otherwise it runs the acsm statement from the list's bound. That bound is 1 when nothing has been opened, so the statement groups every visible book since then, and its HAVING throws most of them away. The pre-check only helps libraries with no candidate acsm file. A library with one acsm book still pays the full scan. The benchmark file has a BM_GetBookItemsWithoutAcsmPrecheck case that toggles the check off through setAcsmPrecheck, for the reading and fresh-without-acsm shapes.

I want to raise the bound instead of just gating on it. A row needs a book whose files include an acsm in a present storage. Added time belongs to the book, not the file, so no book older than the oldest such book can pass. I'll look up that oldest time through the files index on acsm files and use it as the statement's lower bound. A NULL result means there is no candidate, so the look-up is skipped, which keeps the old saving. An error leaves the bound unchanged. A float time is floored and clamped. A text time sorts above every number, so it also leaves the bound as given. Rewriting the acsm statement itself would be riskier, because the current rows and their order would have to be proven unchanged.

In the benchmark I'll rename the comparison case to BM_GetBookItemsWithoutRaisedAcsmBound and switch it to setRaiseAcsmBound. I'll add the kFresh shape to it, since a fresh library with acsm files is exactly where the raised bound should show. I'll also add BM_OpenedBooksStatementAlone. It prepares DbQueries::openedBooks with the current storage clause, the profile id and a limit of 20, and steps it to the end on a raw sqlite handle, as the list does. That gives the floor for any list with reading history. If it yields no rows it calls SkipWithError, so an empty library can't pass as a fast run. This needs the DbQueries and utils DbManager includes.

The tests have to pin the invariant on many shapes. I'll build seeded, generated libraries covering old and new acsm files, acsm files beside other files or alone, mounted and absent storages, hidden books, missing folders, tied or fractional times, no acsm files, and no storages. Each one is listed with and without the raised bound, and the acsm statement's rows are compared from both bounds.